When the command-line renderer writes an image sequence, the file names use only the first four characters of the requested prefix. A longer prefix is cut down without any notice, so a user who asks for "takeone" gets files named "take0024.BMP" and may not find them. The renderer should say on stderr when it shortens the prefix, and what the prefix becomes.

RunRenderCommand loads the timeline, opens the board, builds the headless view, and wraps options.out in a FixedMovieOutput that answers the output dialogs. It then hands everything to the movie compiler. The compiler's ChooseOutput keeps only the first four characters of the prefix (substr(0, 4)) and prints nothing, so the command line never tells the user. The four is a bare literal there. The dir picker dialog has its own kMaxPrefixLength of 4, and the header comment also says four. I'll make one constant, kImageSequencePrefixLength, in the render services header, and have ChooseOutput and CDirPickerDlg use it. That way the warning, the dialog and the cutting cannot disagree.

The warning belongs in the command, not the compiler, because the compiler is shared with the GUI, which limits typing in the dialog anyway. I'll write a small helper that returns early unless the output type is kImageSequence. It asks the FixedMovieOutput for its folder-and-prefix answer, which is the same answer the compiler will get, and warns only when the prefix is longer than the limit, so a prefix of exactly four characters stays silent. A missing answer also stays silent. The test should run "takeone" and "ab" and read stderr through a tmpfile. It should check that the message says "takeone" becomes "take" only for the long prefix, and that the files are named take0024.BMP and ab0024.BMP. The tmpfile reader in the console UI tests can move to the shared test helpers so both tests use it.